The settings documents now have translated command captions and messages, but the i18n registries don't list them. Because of that, the registry-wide checks for unique keys and complete cells never look at them. The registries should include these texts, and the test's expected counts should change to match.

Right now allCaptionTables() returns only the static kCaptionTables array. allTranslatedMessages() concatenates the program's own messages with the card inspector's messages from inspect::allInspectMessages(). The settings documents' texts live in a separate module, and neither registry pulls them in. As a result, the uniqueness and coverage test never checks them. The inspector messages already follow a pattern: a lazily built static vector that appends a module's list. I'm reusing that pattern for both registries. For the captions, I'm turning the plain array return into the same kind of vector, which keeps the span interface unchanged. Document texts go after the existing ones. I'm not editing the generated kCaptionTables array by hand.

In the test, the registry-size expectations need to move up. Captions go from 75 to 77 to cover two document tables. Messages go from 61 to 84 to cover 23 document messages. The comments need to list the new contributors too. The existing check that keys.size() equals the total still guards against duplicate keys across modules. That matters now because the document tables might reuse a key. The option and caption-object counts don't change.